The test host that stands in for a real dialog falls behind the dialog host interface as that interface grows. Dialog logic can now clear a list, move the keyboard focus, show and hide controls, install keyboard shortcuts, fill a preview pane, accept files dropped on a list, open an in-place row editor and ask a yes/no question. The fake cannot record or answer any of these. It also cannot play the user typing in an edit box, pressing a shortcut or moving the current row. Without that, logic tests cannot exercise the new behaviour headlessly.

The fake host builds one Control per template control that has an id. Each holds its text, enabled and checked state, and an optional typing limit. It implements the DialogHost overrides the logic calls so far: list rows, selection, stretch columns, popup menus, the clipboard, icons, posted messages. It keeps what it receives in public members that tests read. The interface now gains several pure overrides: acceptListDrops, editRowText, askYesNo, clearRows, setFocusItem, focusedItem, showItem, isItemShown, setAccelerators and setPaneContent. Until the fake implements them it probably will not compile as a concrete class, so every logic test is blocked.

Visibility needs state on each control. I add a shown flag to Control. The constructor seeds it from the template as !c.has(kStyleHidden), just as enabled comes from kStyleDisabled. The Qt host hides widgets with kStyleHidden, so the fake should start from the same state. isItemShown returns false for an unknown id rather than throwing. showItem and setFocusItem go through at(id), which probably throws for an unknown control. That catches a logic bug early. I also need <optional> for the new record of the open editor.

The rest records calls plainly. clearRows on the list empties rows and selection, resets focused to -1 and counts the call in clears. Tests can then tell a refill from an in-place update. setPaneContent keeps the last PaneContent and counts updates in paneUpdates. That lets a test check that moving between rows refreshes the pane once per move. askYesNo appends each question to questions and returns questionAnswer, which defaults to true (Yes). editRowText stores the row and the starting text in an optional editing record. acceptListDrops sets takesDrops. Each list call ignores ids other than kListId, as setStretchColumns already does.

The fake also has to drive input, not just record it. I add three helpers. type sets an edit box's text, moves the focus there and calls onEditChange. press looks through the installed accelerator table for a matching key and Ctrl state. If one matches, it sends that command to onCommand and returns true; otherwise it returns false. That way a test asserts the binding exists rather than calling onCommand directly. moveTo sets the focused row and calls onCurrentRowChange. These mirror the new DialogHandler hooks, so a test can drive them without a window. Drops, list keys and applying a row edit can probably be called on the handler directly. That still needs a look once those tests are written.

Tests should pin down several things. A template control marked hidden starts hidden, and showItem flips it. press returns false for an unbound key and sends the right command for a bound one, for example F3 or a Ctrl letter. type and moveTo reach the handler with the right id and row. clearRows resets the selection and focused row. questionAnswer set to false reaches the logic as No.